The text-measuring interface takes a struct named `TextSpec`, and it is being renamed `TextRequest`. The pick list widget still builds and passes `TextSpec`, so it will not compile once the rename lands. It has to move to the new name with no change in how it measures.

PickList::layout measures each option's label, and the placeholder when there is one, through a private helper `spec`. The helper returns a `TextSpec` carrying the string, `font_`, `text_size_` and a line height of 1.3 relative. It then keeps the widest width for its intrinsic size. The measurement interface's `measure` and `caret_stops` now take `TextRequest`, so the helper's return type has to follow. I am also renaming the helper to `request`, so its name matches the type.

The brace-initialised fields and their order stay the same: content, font, size, line height. So the widths and layout are unchanged. The content is a `string_view` into strings that outlive the call, as before. Any other widget that builds the old struct probably needs the same edit, which I still have to check. There is no new behaviour to test. A successful build, plus an existing layout test for pick list width if there is one, covers it.